When someone presses the delete button too many times in a short while, the flood guard refuses the request with a 429 page. That page still says "Too many posts" and "this post was not taken. Please wait N seconds and post again", in both Japanese and English. For a deletion this is wrong and confusing, because the user did not post anything. The refusal should say that there were too many deletions and that this deletion was not carried out, and ask the user to wait and try again, in both languages. The status and Retry-After should stay as they are.

Today `FloodAnswer` takes only the retry time. It clamps that time to at least one second, builds one 429 page from the flood title, refusal and wait strings plus the English "Too many posts" text, and adds a Retry-After header. `RequestGuard::AdmitPost` calls it for every request that the limiter refuses, so a deletion gets the posting page. The guard never looks at what kind of request it is refusing. That is the whole cause.

I want to keep one entry point and pass it the kind of request, rather than add a second answer function. The status, the clamping of seconds and the Retry-After header are shared, and keeping them in one place means the two pages cannot drift apart. The deletion branch needs its own Japanese title, refusal and wait strings. The existing wait string is built for posting, and the deletion page probably should not contain 投稿 anywhere. The English text also has to avoid the word "post" completely. "Too many deletions" and "so this deletion was not carried out. Please wait N seconds and try again" do that. The header comment should say that a deletion gets its own wording.

Deciding which kind a request is means reading the form body. The kind comes from the board's own rules. A body that has both the post button and the delete button counts as a post, because the board stores the post first. An empty `deleteitem` value does not count as a deletion. Names have to match exactly, so `xdeleteitem` or `deleteitemx` does not count, and neither does `deleteitem=` inside an encoded body value. Stray ampersands should not confuse the parsing. The classifier lives beside the header that `FloodAnswer` now includes. `AdmitPost` computes the kind once and uses it both for the answer and for the log line. The log line should also name the burst and the per-minute limit, since "%d posts a minute" does not describe the limit fully.

Tests should pin down three things. First, the existing flood-page test passes `PostKind::kPost` and keeps checking the clamped seconds, including 0 and negative values becoming 1. Second, a regression test for a deletion checks the 429 status, a Retry-After of 6, the deletion title, the refusal with the seconds inside it in both languages, and that neither 投稿 nor "post" appears anywhere in the page. Third, a table test for the classifier covers each of the body cases above.